The named-pipe refusal is tested in two places. A unit test calls the picture readers directly with a pipe and a folder, and a window test covers only a skin slot button and the preview. Convert Picture goes through its own dialog path and is never checked with a pipe. I want one window-level test that covers every entry point: a slot, Convert Picture and View. Each must refuse a named pipe, name it in the message and not block.

Today the window test `ANamedPipeIsRefusedNamingItAndNothingWaitsForIt` feeds one dialog answer, the pipe. It clicks Command5 and then Command6, which previews the second pipe, `previewPipe`. It expects two messages and that Image2 keeps its blue centre. The picture-conversion unit test builds its own fifo under a `PipeWatchdog` and calls `readPreviewPicture`, `inspectPictureFile` and `readPictureForConversion` on it. That checks the readers, but not that the Convert Picture action actually routes through them. I'd rather prove the refusal where users reach it. So the pipe case moves into the window test, and the unit test keeps only the folder and missing-file cases, dropping the `sys/stat.h` and watchdog includes it no longer needs.

In the window test I queue the pipe twice in `fake.dialogs.answers`, because both Command5 and the conversion dialog ask for a file. I trigger the `mnuConvertPicture` action by its object name between the slot click and the preview. The watchdog still has to report no waiter, and Text10 must stay empty. There should now be three messages: the first two name the pipe and the third names the preview pipe. The order follows the order of the clicks. Skipping on Windows stays as it is.